Today only questions whose integers are compared for equality alone reach Z3's SAT core. Questions whose integers appear only in difference-logic comparisons go to the slower SMT kernel instead. They should also be answered on the SAT core, encoding each integer at a bit width proved sufficient for that question. The call-ordering step should apply to any such unrolling of one transition.

At present the dispatch order is documented in four steps before falling back to decide. Step 4 sends equality-only questions to finite_, where integers are treated as codes. Step 3's orderCalls is tied to equality-only unrollings. A difference-logic question, with comparisons of the form x − y ≤ c, skips both and ends up on solver_'s simplex or default arithmetic. That costs us on questions the SAT core could settle. I plan to widen finite_ so it accepts difference logic, with integers held as bounded values of a width proved for the question. The width proof lives in a new ys_diff.hpp.

I am keeping equality-only questions on codes rather than widths, because codes are cheaper. I am also widening orderCalls to whatever the SAT core answers, but a question still has to be the unrolling of one transition. If no width can be proved, the question presumably falls through to decide. Tests should pin down three things: difference questions reach finite_, the answers match solver_'s, and a question that mixes in other arithmetic still goes to decide.